Each sound buffer the mixer makes gets fresh memory from the system, and that memory goes straight back when the buffer is destroyed. A game that plays short sounds one after another therefore pays every time for touching, and then returning, a few hundred kilobytes. The mixer should instead reuse memory from buffers that are gone for new buffers of about the same size. The memory it holds on to must have a fixed limit. It should also be possible to get memory ready ahead of time, away from the thread that will ask for it. A new buffer must always start silent, whatever memory it ends up with.

Today `CreateBuffer` checks the format and then builds a `TAudioBuffer` directly from the rate, channels and byte count. The buffer owns its sample memory, and `Remove` only takes the buffer out of `mBuffers` under `mMutex`. Every create therefore maps and faults in new pages, and every destroy hands them back. For a stream of short effects that cost repeats for each sound, on whichever thread happens to make the buffer.

I want the mixer to keep the memory of departed buffers as spares: the ring plus the staging area that `Lock` writes into. `TAudioBuffer` will hold two `TPageBlock`s, and `Remove` will move them into a spare list. `CreateBuffer` will take the latest spare that fits. If none fits, it maps a fresh block, which the system already gives as zero. A reused ring can hold whatever the old sound left, so it is cleared first; clearing pages the process already owns is cheap. If the mapping fails, `CreateBuffer` returns null, so its comment has to say that memory can now be the reason, too.

I could have pooled by exact size, but sizes vary a little from sound to sound. A "fits" rule is more useful: the ring holds the bytes asked for and is not more than twice as large. That keeps a tiny sound from tying up a large block. The total kept is capped at `kMostSpareBytes` (2 MiB). When a new spare pushes the total past the cap, the oldest spares are dropped first, and a block that is larger than the cap by itself is never kept. Unmapping takes a while and the audio thread may be waiting on `mMutex`, so `KeepSpare` only moves dropped spares into a vector that the caller declares before taking the lock. That way they are destroyed after the lock is released.

For memory made ready in advance, the mixer remembers the last size asked for in `TakeSpare`. `PrepareSpare` works from that size, and the sound service calls it between its turns. It does nothing in three cases: when no size has been asked for yet, when the ring plus a half-size staging area would push the total past the cap, or when `kPreparedSpares` (two) spares already fit that size. Otherwise it maps the blocks and clears them outside the lock, so the page faults land there instead of on the next create. If mapping fails, it resets the remembered size so it does not retry and log again every turn, but only if the size has not changed in the meantime. Because `Lock` may now reuse staging of any size, including none, it can fail when a larger region needs new memory; its comment should say so. Both headers need `TPageBlock.h`.

The tests should fix three things. First, a buffer placed on a gone buffer's memory reads and mixes as zeros, for several sizes around a 64 KiB gone buffer. Second, the fit boundary: exactly the same size, exactly half, and slightly smaller reuse the spare, while just under half or slightly larger do not. `GetSpareBytes` dropping or staying the same shows which happened. I keep the gone buffer's size in whole pages so the result does not depend on the system.

Further tests should cover the cap. After six 600000-byte buffers go, the spares total at least one buffer's worth and no more than the cap, and freeing a buffer of cap plus 8 bytes leaves the total unchanged. For `PrepareSpare`: nothing happens before any buffer is made; it prepares until two spares fit; a further call adds nothing; and the next buffer of that size uses a spare and plays silence.